The MORV sources don't follow one layout style. Namespace braces, function braces, switch/case indentation, and where long lines wrap all differ from file to file. One file keeps the opening brace of an anonymous namespace on its own line, writes short if/else arms split across lines, and lets some assert calls run past the line limit. The whole module should read in one consistent style, with no change in behavior, so reviews and future diffs stay clean.

This file, which manages the QOR statistics, has three layout outliers. The anonymous namespace that holds s_live_managers opens its brace on a separate line. free_values splits each branch of the double/int MORV_DELETE choice across its own lines, while the same short statements elsewhere sit on the line of their condition. In checked(), the default branch calls MORV_ASSERT_TEXT on one line that runs past the column limit, while the DOUBLE branch just above already wraps its text argument under the condition.

I'm going with a uniform reformat rather than hand-picking fixes. The other MORV files have the same kind of drift: K&R function braces, indented case labels, and over-long debug prints and loops. Fixing them all the same way keeps any later diff focused on real work. None of this touches semantics. free_values still deletes each value through its proper pointer type and nulls m_data afterward. The assert conditions and their message strings stay byte-for-byte the same, because reported text matters for MORV_ASSERT_TEXT callers. The macro continuation backslashes only move to a wider column. No new test is needed; the existing build and tests should pass unchanged. The thing to verify is that every string literal and condition still matches exactly.